The classification library mixes two jobs. It reads the association base, the scheduler's categories and its performers, and it also drives the main window's list boxes, check list and drag and drop through window controls. The command line has to build a window-shaped classification object just to print categories and associations. The plain classification data should be usable without any window controls, while the main window keeps its current behaviour.

Today ReportForm derives from ArtistClassification. That class holds AccBasePath, AccBase, Artists, Categories and DragSource, and it also holds a ClassifyControls with the three LB list boxes, RXCategory, the messages sink and setExecEnabled. The CLI's ReadCategories and LoadAssociations take an ArtistClassification only to fill it, so the command line depends on support/Controls.h for nothing. I'll cut ArtistClassification down to the association base and its lookups, report messages through an optional Feedback sink, and have the scheduler reads return plain values. The list handling moves into a window-side class, PerformerLists, in app/core: PlaceListItem, GroupOfList, the controls struct and drag and drop.

Making ReportForm derive from PerformerLists keeps the member names the window code already uses, so only the base class, the include and the header comments change here. I won't go further and make it a member, because that would touch every handler. The classification tests probably move to app/core with fake list controls. The messages control leaves the fixture, because CheckBase now takes its messages sink as an argument. A test should check that re-reading categories clears the ticks in the check list. It should also check that a table that fails to read leaves the lists, Artists and the enabled state of the exec button unchanged. The CLI declarations need to lose their ArtistClassification parameters.